The local HTTP server used by the networking and update tests carries more machinery than the tests need: paced, piece-by-piece replies, a way to stop listening, and its own bookkeeping for bytes sent. That extra surface is hard to follow and maintain. I want a small test server that just answers each connection from its script and records the request.

Today LocalHttpServer can stop listening through close(). With pieceSize above zero it writes the reply in pieces, delayMs apart, through writePieces and writeMore, and it keeps a sent_ counter. It also has its own accept step before take. The tests are being trimmed at the same time: the update tests drop their failure-code and open-window helpers, and the net tests check the URL parts instead of the built request. So the paced and closed-server paths probably lose their last users. I still need to search every test to confirm that nothing sets pieceSize or delayMs or calls close() before I remove them. The framing test can keep splitting replies into pieces on its own side.

With those paths gone, the header keeps mode, reply, request, requests, port(), take and server_. url() is short enough to define inline. The QByteArray and QString includes can go, since QObject probably brings those types in. The remaining tests should still see one outcome per request and the exact request bytes wherever a request reaches the server.